The summary printout in `Report` has a line that is longer than the project's formatting allows, so the file does not come out clean from the formatter. It should be brought back into line without changing what the benchmark prints or how it scores.

`Report` writes a one-line summary to stderr: the library and raw-socket counts, seconds and failures. It then records a figure scored on the median ratio being at least 0.95, with no failures on either side. The `fprintf` call puts the long format string and `name` on the same line, which probably runs past the formatter's column limit. A formatting check or a reformat pass would flag this file while other benchmark code is being reworked alongside it.

I only need to rewrap. I move `name` down to begin the continuation line with the other arguments, and the format string stays a single literal on the first line. I could split the format string into adjacent literals, but keeping it whole keeps the message easy to grep, and the formatter accepts it as it is. The arguments keep their order and types, so each `%ld` and `%.2f` still matches. Nothing else in this function needs to change. Any check only has to confirm that the stderr text is byte-for-byte the same and that the formatter leaves the file unchanged.